In the inventory articles tab for a site, users can browse rayons (shelf sections) and articles, drag them around and refresh, but they cannot create a new rayon, rename one or delete one from this view. They have to go elsewhere to manage the rayon structure, which interrupts inventory work. The header should offer a way to add a rayon, shown only when adding one makes sense in the current context, and each real rayon card should offer edit and delete actions. The "Sans rayon" placeholder card should get neither.

Today the header row of InventoryArticlesSiteTab holds only the back and refresh buttons. In rebuild(), those two buttons get a shared card style (inventory foreground, card border, radius 6) applied through their props. registerCard sets up drag sources and drop targets, and returns early for the virtual "Sans rayon" card so it is neither dragged nor a drop target. Nothing here opens a rayon editor or removes a rayon, even though the state object probably already exposes, or will now need to expose, operations for opening the editor and deleting.

I'll add a third header button with a plus icon and the label "Rayon". It captures a guarded pointer to the state and launches openRayonEditor with no existing rayon and the parent from newRayonParentId(), so the new rayon lands under whatever level the user is looking at. Creating the button once in the constructor and toggling its visibility in rebuild() from offersNewRayon() fits the existing pattern: back and refresh are built once and restyled on each rebuild. I'd rather look it up with findChild by object name than add a member, and the name doubles as a test hook. It joins the styling loop so it matches the other header buttons. Because it is looked up and dereferenced without a check, the name must match exactly.

For rayon cards I'll attach edit and delete through a shared inventoryRayonCardActions helper from the rayon editor module, placed after the isVirtual early return so "Sans rayon" never gets them. The callbacks re-resolve the rayon by id from state->rayons when invoked instead of capturing a copy. That way they see current data after a refresh, and they do nothing if the rayon is gone or the state has been destroyed. A test should check that the add button is visible only when offersNewRayon() is true, that the virtual card has no actions, and that edit and delete act on the right id.